Today the database's quick integrity check at startup can only run through the program's own connection, via checkIntegrity. On a file of several gigabytes that check takes a long time and blocks whatever uses that connection. We want to run the same quick check on a read-only connection of its own, from any thread, while the program keeps reading the file. It should refuse a damaged file with the same message checkIntegrity gives, count an unreadable file as damaged, and let the caller interrupt it at once with no verdict. Benchmarks should measure it as the start runs it.

Right now checkIntegrity runs PRAGMA quick_check on the Db it is given. It treats a DbError from the check itself as a finding. If the findings are not exactly the single "ok", it logs "完整性检查未通过：" with the first finding and throws a DbError naming sqliteFileOf(db). That ties the check to the program's Qt connection, so it cannot move to a worker thread. It also cannot be stopped partway, and on a big file the check can take a long time.

I'll pull the verdict, meaning the "ok" comparison, the log line and the message, into a helper in the anonymous namespace. Then checkIntegrity and a new checkSqliteFile give the same wording. checkSqliteFile opens the file with our thin Sqlite3 wrapper, using SQLITE_OPEN_READONLY, rather than through Db. That gives a separate handle that won't disturb the main connection, and it gives access to sqlite3_progress_handler. If a stop callback is passed, the handler asks it every 10000 steps. A true answer returns non-zero, which interrupts the pragma, and I record that in a small struct passed as the context. When it was stopped, the function returns false before judging, so an interrupted check is neither pass nor refusal. Otherwise a failure to open or a query error (the string firstColumn leaves in `why`) becomes the single finding, just as checkIntegrity treats an exception. The message uses absolute(file) so it names a full path.

Edge cases: with no stop function I install no handler. If the open fails I skip the handler and the query. The interrupt error also sets `why`, so the stopped flag must be checked before judging, or a stop would read as damage. The header needs the declaration with a default empty stop. The check benchmark gains a StartCheck case, and its copy helpers move into support/large_db. Tests should pin down three things. A healthy file returns true. A corrupted or non-database file throws with checkIntegrity's message. A stop that answers true returns false without throwing.